A message box whose caller passes an empty title still shows "信息：", the same as a box that gets no title at all. Some boxes really do need an empty title. For example, a checked-list box's dump of no items is titled with the checksum of nothing, which is the empty text. Only a title that is left out should become "信息：". A given title, empty or not, should be shown exactly as it is.

Today `show_message_box` takes `const Text& title` and defaults it to `Text()`. The Qt runtime swaps in "信息：" whenever `title.empty()`. That makes "no title given" and "empty title given" look the same, so the runtime cannot tell them apart. I could pick some sentinel text to mean "left out", but that is fragile. Making the parameter `std::optional<Text>` with a `std::nullopt` default says it plainly. The `MessageBoxHook` type, the `Runtime` virtual, the free function, the hook installation, and the Qt and simulated runtimes all have to change together. The recorded `MessageBoxCall` in the simulated runtime then keeps a `std::optional<Text>` title, so tests can tell the two cases apart. The store test's `Box` record changes the same way.

On Qt there is one more edge case. An empty window title probably gets filled with the program's name. So for a given empty title I will create the native window and clear its title directly through X11. A test should cover three cases: nullopt shows "信息：", an empty `Text` shows nothing, and a real title is shown unchanged. Each case should return 1 on OK.